The core start-up sequence still leaves the catalogue password, the opening of the store and the data-module teardown to each program's main. Because of that, the core steps cannot open a real data folder on their own or be tested against one. Shutdown also never empties the in-memory tables.

Today coreStartupSteps fills in the folder search, the help folder, the temporary folder and loading settings. The program's main adds registerPassword, which hands installSettings().cataloguePassword to catalogueStore(), and openStore, which runs openCatalogue() and checks terminationRequested(). It also keeps a private closeDataModule that detaches the help viewer, closes the catalogue and clears dataReady. That function leaves the TBMEKANIK/TBSIPARIS style memory tables filled. I want the core to own all of this, so a test can run the core steps on a TestDataFolder and see either Running or StoreFailed.

I move registerPassword and openStore into coreStartupSteps. I add a prepareDataModule step that records browserProgramAvailable() in appState().webAvailable and clears memoryTables(). I expose shutdownDataModule, which also clears the memory tables. main then drops its own copies and calls the shared function on both exit paths. Tests should pin down several things: the stored password, settings being read, StoreFailed leaving settings at their defaults when a table is missing, and shutdown emptying the tables, detaching help and resetting dataReady.